The HTTP server only speaks plain HTTP today, so the metrics and probe endpoints cannot be served over HTTPS. A web config file can enable TLS, but nothing in the server acts on it. Operators want to turn TLS on through that file, have a slow handshake cut off after a time limit, and pick up reloaded certificates for new connections without a restart.

HttpServerOptions has timeouts for headers and idle connections and a reserve of spare descriptors, but nothing about transport security, so every accepted socket is served as plain HTTP. I add two fields. The first is an optional callable that returns a shared tls::ServerContext. The listener calls it once per accepted connection, and the connection keeps that context for its whole life. A reloaded certificate therefore reaches new connections only, and I never have to swap state under a live session. I prefer a callable over a fixed context pointer because the web config file can change while the server runs. I forward-declare ServerContext so this header does not pull in OpenSSL.

The second field is handshake_timeout, with a default of ten seconds. The Impl constructor will cap it at header_timeout. The session code becomes a template over plain and TLS streams and sends close_notify on close. Server setup fills the callable only when the config enables TLS. Tests should pin down that a stalled handshake is dropped, that requests work over TLS, and that a new context reaches only later connections.